The known-end test for computer-versus-computer matches pins each round's fields with a whole-playfield checksum taken from the replay code. That couples the bot tests to the replay module and to exact field layout, so the expected strings change for reasons unrelated to how the computer plays. I want each round's line to describe both fields through quantities that say something about the match: each side's score and the state of each field's random generator. The existing facts (winner, end, steps, balls sent and landed, shots) must stay as they are, so the test still catches any drift in bot behaviour.

Today PlayedMatchSummary plays a bot-against-bot match and builds one line per round with snprintf into a 160-byte buffer. Each line has the winner, the end reason, the step count, balls sent, balls landed, shots, and then PlayfieldChecksum of each field. That checksum is the only reason this test includes game/Replay.h. ComputerMatchesPlayToTheirKnownEnds compares the summary for three strength and seed pairs against literal strings.

The checksum is the weak part. It probably folds the whole field layout into one hex word. When it changes, it does not say what changed, and it ties a test about the computer's play to the replay module. I want to replace it with two quantities the match already exposes per field. The first is Progress().score, a readable number that moves with how well each side played. The second is Random().State(), which moves with how many pieces each field has drawn, so it still catches divergence in the sequence of play. With these, the test no longer needs Replay.h, and I drop that include.

I could have kept the checksum and added the new columns next to it. That would leave the coupling in place, and every layout detail would still churn the expected strings. I could also have printed ball counts from the board, as the screen-level test does. But the generator state is a stronger determinism witness for a bot test, because it covers every draw and not just what remains on the board.

The format needs care. The line gets longer: "scores %d/%d" plus "generators %08X %08X" is more text than "fields %08X %08X", and scores run to five digits here. I split the format string across two literals for readability. I also raise the buffer to 224 to give wider values more room, though a line with negative or large ints in every column and a long step count could still be cut off by snprintf. A truncated line would make a mismatch confusing to read. %08X stays right for the 32-bit generator states.

The expected strings are the other thing that has to change. Winner, end, steps, sent, landed and shots must come out identical to today's values in all three cases. Only the tail changes, from checksums to scores and generator states. If any earlier column moved, that would mean I changed behaviour and not just the reporting. One case to note is the second round of the Normal against Normal match with seed 2026: both fields report the same generator state, 4DE2DE63. That is probably because both fields start from the same seed and made the same number of draws. The line prints both values anyway, so a later change that makes them differ will show up.

The test should pin the full summary string for each case, including the final "winner N" line. That way it still locks in the determinism of each strength and seed pair, the round count of best of three, and each round's outcome. I should still check whether PlayfieldChecksum has other users before deciding anything about Replay.h itself. Here I only stop depending on it. Alongside this, the screen test for a match against the computer also moves from field checksums to scores and ball counts. Its constructor path now builds CGuiVersus with an explicit strength and seed, so its expected summary is updated separately.